The random-bytes fuzz test only exercises the ISO record reader and writer. The loaders parse the same raw bytes from data rows with a separate parser that is never fuzzed. Extend the test so that parser, and the field operations applied afterward, are also shown not to crash, hang or leave inconsistent field counts.

The fuzz test in IsoRecords.RandomBytesNeverCrashOrHang feeds random byte buffers through the ISO reader, calls MarcGetData and MarcIsoWrite on each record, and checks that records plus problems never exceed the input length. The loaders take record bytes straight from data rows and hand them to MarcParse instead. That parser, and the calls that follow it (MarcFieldContent, MarcSortFields, MarcDeleteField), get no hostile input at all. A malformed leader or directory could leave FieldCount out of step with Dir, or make a field offset point past the data. I would rather fuzz it inside the existing loop over the same bytes than write a separate test, so both paths see identical input and the reset of UnicodeMarcMode at the end still covers everything.

When UnicodeMarcMode is set, the loader probably converts GBK to UTF-8 first. I mirror that with gbkToUtf8, which means including common/Gbk.h. The test should check that FieldCount equals Dir.size(), then read every field's content. It should also sort the fields and delete "200", which may or may not exist. None of this should crash or hang.